The caption bar's buttons are labelled with hard-coded English literals: "Day View", "Go", "Adv Search", and their tooltips. They never pass through Qt's translation system, so a translator cannot reach them and they stay English in every language. They should be translatable like the rest of the interface. Their on-screen look, including the trailing-space padding, should stay the same.

Right now CCaptionBar builds its view, go and advanced-search buttons with QStringLiteral captions and tooltips. Some of these carry trailing spaces ("Day View ", "Go   ", "Click to begin Search   ", "Advance Search   "). The spaces only pad the layout next to the icons. If I wrap the literals in tr() as they stand, translators get the whitespace as part of the source text, and each translation would have to copy it exactly or the spacing breaks. So I translate the bare words and append the padding in code. That is one space after "Day View" and three spaces after "Go" and the two tooltips. "Adv Search" has no padding, so it is wrapped as it is. The view button uses the same string for caption and tooltip, so I build that string once and pass it to both.

The other option would be to keep the padding inside the translated text with a translator comment, but that is fragile. Since tr() is called here on CCaptionBar, the context will probably be the class name, which needs to show up in the translation template; it still needs a look whether the template is regenerated alongside. A test should pin down two things. Under a pseudo-translator, the caption bar's button texts and tooltips come out translated. The padding stays outside the translated part, so "Go" matches a template entry while "Go   " does not.